The command-line runs accept places and results that the program's own runs refuse. An altitude above 9000 m or below -500 m, or a place name longer than 1000 characters, goes through without complaint. When coefficients in the model files are near the limits of double, the estimated temperatures overflow, and the non-numbers are written out as if they were results. Both the CSV and the report format should reject these inputs with the usual file:line error, exit with status 1, and leave no output file behind, so the command line agrees with the rest of the program.

Today place_input::next checks only longitude (-180 to 180) and latitude (-90 to 90) after each place is read. Nothing checks altitude or the length of the name. In points_run, whatever engine::estimate_place returns is passed straight to append_csv_row, or in the report format, estimate_kind's means go to print_location_line. Nothing looks at whether those values are finite. Coefficients such as 1e308 overflow only once they are combined with a place's coordinates, so checking the coefficients when they load would not catch this. The check has to happen on the estimated values, at the place that produced them, so that the message carries that place's line.

For the bounds I want to use the engine's own limits, not repeat literals: max_abs_longitude, max_abs_latitude, lowest_altitude and highest_altitude, and max_item_chars measured with utf8_length, so the name limit counts characters and not bytes. The non-finite check is a small recursive template. It walks nested value containers and throws input_error through at_line. The walk starts at index 1; I still need to confirm that element 0 is not a temperature in that layout. For the report I check the full estimate_place values rather than only the means, so both formats refuse the same places. I also have to confirm that the check runs before m_output.written() and that a failed run really leaves no out.txt on disk.

The tests for the bounds belong in all_cases, and only for the input case, since these limits apply to places read from a file. A bad_field helper copies the format's fields, swaps one of them, and builds a header, one good record and the bad one, so every error points at line 3. It covers a longitude of -190, which pins the existing message under the new checks, an altitude of 9001, and a name of 1001 'x' characters.

A separate fixture test writes a mapi.med where every month has 1e308 among its coefficients, plus a one-place CSV. For both "csv" and "relatorio" it expects status 1, the error "pontos.csv:2: temperatura estimada não é um número finito", and no out.txt.